When a file is copied through the shared paths service, the caller only gets true or false back. A caller that needs to know more, such as the Lintrel document export, has to check the file system again before and after: did the source exist, was an old destination set aside, was the target in the Backup folder. Those checks can disagree with what the copy actually did. A "copied" line is also logged even when the copy failed. Callers should instead learn directly whether the file was copied, copied after setting an old one aside, had no source, was refused or failed, and why.

Today TPathsAndFiles::CopyFile takes the lock and resolves both names through FFileLst. If both entries come back, it decides whether the destination is "free": it does not exist, it is the source itself, it lies in the Backup folder, or PseudoDeleteFile manages to rename it. Only then does it call FileCopy. It returns a plain bool. It logs "Copied file" right after FileCopy without looking at that result, so a failed copy is still reported as done. If the source entry is missing it logs nothing and just returns false.

TLintrelRun::CopyRow shows the cost of this. Before copying it checks FileExists(lDst) and IsBackupPath to guess whether a set-aside will happen. After a failure it checks FileExists(lSrc) to tell a missing source from a real failure. That repeats logic the copy already ran, at a different moment, so the counters can be wrong. I want the copy to hand back a result carrying the outcome and a reason text: copied, copied with the old file set aside, source missing, refused, or failed. CopyFile stays as a thin bool wrapper over the new call, so existing callers are untouched. CopyRow then switches on the outcome and never touches the file system itself.

For the reason to reach the caller, TFileData needs a copy that reports too. FileCopy becomes CopyTo and returns the same result type. The missing source, the unset destination, the same-file case, an existing destination without overwrite, a failed delete and a failed content copy each map to an outcome. CopyContent gains an out-parameter for its failure text. CheckSourceAndDestination is split so the destination check can be called on its own. In TryCopyFile, a source entry that cannot be resolved becomes "source missing" and is not logged, because the caller reports it with the row's context. When the set-aside fails I still log an error, since that case is the framework's own. I log "Copied file" only when the result says copied, and I upgrade plain copied to copied-set-aside when a rename happened before.

A second flaw sits underneath. PseudoDeleteFile and IsBackupPath are static and always go through Instance(). Yet TPathsAndFiles can be built with its own file name, and its TFileDataList catalogues then hold entries that compare against the shared service's Backup folder, not their own. I am adding instance methods SetAside and InBackupFolder and keeping the statics as wrappers over Instance(). The TFileDataList constructor takes the owning service so entries can act through it, which means that constructor has to change wherever it is defined. SetAside locks only when this is the shared instance, using a deferred unique_lock. The mutex is recursive, so TryCopyFile, which already holds it, can call SetAside without deadlocking.

Some edge cases to keep. Copying a file onto itself must not set the destination aside, because that would move the source away. That path has to end as refused with the "same file" reason. In the Backup folder the old file is replaced, so the outcome there is plain copied and not copied-set-aside. The rename still refuses an existing target, so two set-asides in the same millisecond stay distinct.

Tests should pin down these cases. Copying onto an existing file outside Backup yields copied-set-aside and leaves the time-stamped file. The same inside Backup yields copied with no extra file. A missing source yields source-missing with the "does NOT exist" text. Copying a file onto itself is refused and the file is unchanged. A forced content failure returns failed, with the reason and no partial destination left. CopyRow's counters must match these outcomes. A private service built on its own file name must recognise its own Backup folder.